Appending points one at a time to a plot line with the fast-append path is much slower than it should be, because every append asks Qt for a repaint of the whole plot. Once one full repaint is already requested, further requests add nothing. Streaming data should stay fast. The plot must still end up fully repainted, including when it is hidden, has updates disabled or has no size.

Today `CustomInvalidate` clears the requested arranged/frame/field flags and then always calls `update()`. A fast append goes through it on every point, and the repeated `update()` calls take most of the time of the append, even though a whole-control repaint is already queued. I want to remember that a full update is outstanding, skip the call to Qt while it is, and clear that memory at the top of `paintEvent`. The flags still have to be cleared before the early return, so the coming paint redraws what was invalidated. One trap: Qt drops `update()` for a control that is invisible, has updates disabled or has an empty size, and paints it whole later. If I marked a paint as pending in those cases, it might never arrive and the mark would never clear. So I only set it when the widget is visible, updates are enabled and the size is non-empty. A partial paint that clears the mark early only costs one extra `update()`.

While I'm here, `QuickDraw` takes a generic series and runs `dynamic_cast` on it for every point. It only handles lines, so it should take a `Tsp_XYLine*` directly. The header needs a forward declaration and the new signature, and the callers need checking. A test should confirm that many quick appends still leave a correctly drawn picture.